The view and selection helpers act on whatever document and view state the globals point at. The file-change reload path should instead tell them which reopened document and view state to update, so reloading after an outside change cannot end up touching the wrong document.

Today ShowReopenedDocument gets the reopened CallBackInfo as doc, resets its top line and offset, and then calls DocumentSizeChanged(), GoToOffset and ExtendToOffset with no document at all. Those helpers find their target through the current-document global. That only works while the reopened document happens to be the current one. Elsewhere the helpers now take the document, and DocumentSizeChanged also takes the view state, as the undo/redo code shows with DocumentSizeChanged(doc, view) and GoToOffset(doc, ...). So this caller has to follow.

I'll pass doc through, plus g_p_view_state, which this function already uses for m_b_modified. I'm not threading a state parameter into ShowReopenedDocument itself yet. I include frame/current_document.h because it probably declares the global. The restored anchor and active still go through Clamp(…, last) only when all three are non-negative, so an emptied file skips the selection. A test should reload a changed file and check that the size, scroll range and clamped selection land on that document.